A paste into a count or wrong-count box should behave the same in the desktop sheet and the web calculator, and today it does not. Each front end runs the paste rules itself and only then tells the session. So a refused paste between typed digits can leave those digits merged into one undo step, and a paste that leaves the box text unchanged can still record an edit. The arrow keys on a wrong-count box, and picking a task form from the list, are also worked out separately in each front end. I want one shared, tested behaviour for all three.

Right now the session has countPasted and wrongPasted. Each one only calls history_.endTyping() before and after the matching edit. Everything else is left to the caller: running sheet().pasted, deciding whether the outcome is usable, and choosing between the count and the wrong count. The web core's enter skips the session entirely for Refused or NotANumber, so nothing ends the typing. "6", a refused paste and then "4" probably collapse into one step. SheetView goes through a pasting_ flag on textChanged, which is a second, different path. Stepping has the same problem. Up on the wrong-count box means one wrong more, which is stepDown, and each front end has to remember that. Picking a form means calling taskEdited with the form's questionType and then taskPicked, and each caller has to do that correctly too.

I'll move all of this into Session, with one paste taking the row, a Box and two texts: the pasted text and the text as it stands. It ends typing first, unconditionally, so even a refused paste separates the digits around it. Then it applies sheet().pasted. Taken and Clamped use the entry's text. Free keeps the asIs text. Refused and NotANumber return with empty changes. If the resulting text equals what the box already holds, I return without an edit, since a typed edit that changes nothing would not record one either. Otherwise it edits the right box and ends typing again. It returns the entry together with the changes, because the front end's paste rule needs the entry back to decide what to show. I'll add step(row, box, up), mapping up to stepUp only when up matches box == Count. I'll also add pickTask(form), which returns empty changes for an index past the end of taskForms.

Both front ends then call these and drop their own logic, including pasting_ and enter. The tests should pin down several things. Taken and refused pastes into both boxes undo to the right texts, with the typed digits kept as separate steps. Up on the wrong-count box lowers the count, and down on it cannot go past none wrong. A picked form is exactly one undo step.